When players.txt ends without a line end and its last line holds comma-separated values, the reader should still split that line at the comma and count each part. The truncation message should then report the true number of values read.

The row table already covers a file cut off inside a name: the first 12 bytes give two complete lines and a partial "Play", which is reported as 3 of 282 values. It also covers lone LF endings and mixed encodings. Nothing yet covers a comma inside a final line that has no CRLF or LF after it. The code that splits on commas probably runs only when a line end is found, so an unterminated last line may be treated as one value. That would undercount, and the message would be wrong.

I am adding a row with "90", "25" and "Player 0" each ending in CRLF, then "1,5" with no line end. The last line should yield the values "1" and "5", giving 5 values in total. The third argument should be 3, matching the three terminated lines in the way the truncated-name row gives 2. The error should read "players.txt ended after 5 of 282 values." The parser's end-of-input path still needs a look to confirm that it splits the leftover line the same way as a terminated one.